CReceivingJobs only readies and names the receiving job, yet it takes the whole upload document: row writers, table flushing, cable walks and the rest. Its dependency should shrink to just the job services it uses. That makes its real needs plain and lets it be faked cheaply in tests.

Today CReceivingJobs holds an IUploadDocument reference and reaches through it for job work such as saving the new job, setting the upload job and checking whether a key exists. Because it depends on the whole document, any fake has to implement AddWiremap, SaveCable, FlushTables and the rest. I am splitting the job services out into a narrower IUploadJobs interface, and the document hands it out through UploadJobs(). CReceivingJobs will take and store IUploadJobs& m_jobs. The lifetime comment then speaks of the document's jobs outliving the object. I am choosing this over keeping the document and only calling UploadJobs() inside, because the constructor type is what states the dependency.

Callers have to change with it. CQuorvex passes m_pDocument->UploadJobs(). CDocumentUploadTarget and FakeUploadDocument implement both interfaces and return *this. SaveJob moves over to the job side. The .cpp probably needs its m_doc calls renamed and its include switched. A test should build CReceivingJobs from the fake's UploadJobs() and check that numbering and naming of the receiving job behave the same as before.